Every part of the compare engine that discards comparison output has to repeat the same six clear calls: the full reset and the failure path in Compare. If someone adds state to one copy, the other drifts. One place should decide what gets thrown away, with behaviour unchanged.

Reset currently clears Rows_, Result_, Blocks1_, Blocks2_, File1_ and File2_, then sets Passes_ to 0. Compare catches std::bad_alloc as csNoMemory, and whenever the status is not csOk it clears the same six members from an inline copy. It does not touch Passes_. The two lists match today only because nobody has changed one without the other.

I'll move the six clears into a private DropResults, declared next to Reset with a comment saying the file names survive so a refresh can reuse them. Reset becomes DropResults plus zeroing Passes_. The failure path in Compare calls DropResults alone. I'm not making Compare's failure path call Reset. That would also zero Passes_, which the failure path never did, so it would change behaviour. A test should pin down two things. After a failing Compare, the rows, result and blocks are empty and the pass count is untouched. After Reset, the same state is empty and Passes_ is 0.